A viewer that QpLink starts hidden to change the wallpaper can be marked as shown, or dropped from its own bookkeeping, when the picture's path happens to contain text like "[IconQP(OFF)]" or "ExitQP()". The path must not affect this, so that quitting hidden viewers ends exactly the ones QpLink started.

Today noteViewer decides a viewer's state by searching the whole command text. Any result-0 command that contains "ExitQP()" anywhere erases the viewer from started_. Otherwise the hidden flag is set from whichever of "[IconQP(ON)]" or "[IconQP(OFF)]" appears last. A wallpaper command carries the picture path after its leading window command, so a file named something like p[IconQP(OFF)][ExitQP()].png makes a hidden viewer look shown or exited. I will match only the start of the command instead. Every command we build begins with the one that decides, and that one runs first, even when a later part fails. So startsWith on "[ExitQP()]", then the hidden marker, then the shown marker, settles it. I considered quoting or escaping paths, but the command format probably has no reliable way to do that.

An exit still erases the viewer only when the result is 0, and a command that starts with neither marker leaves the state alone. I need to confirm that every call site really puts the window command first. The test QuitHiddenEndsOnlyTheHiddenViewersItStarted copies the picture to that tricky name and starts the viewer through a wallpaper change with it. The viewer must still count as hidden and still be ended by quit-hidden.